At the advanced level the command strip above the program grid always shows all of its rows, which takes a lot of height away from the program. Users want to make the strip lower, in whole rows, by dragging below it. The chosen height should be kept between sessions. When commands are hidden this way, the pop-up command panel should be available so every command can still be reached.

Today tCommandPanel has no height of its own. Rows() just returns LevelRows(mLevel), so the strip is exactly as tall as its level allows. SetLevel returns early when the level does not change, and it clamps the keyboard cell to the level's rows. I'll add a stored mRows, defaulting to 2 to match the novice start, and a SetRows that clamps to 0..LevelRows(mLevel). It returns whether the row count changed and emits RowsChanged only then. SetLevel then sets the level and shows all of its rows. I drop the early return so that re-applying the same level restores the full strip. The row count is the natural unit, rather than a pixel height via a splitter, because the strip should only ever show whole rows.

Zero rows is the edge case. The key cell clamp needs max(0, rows-1), and key handling and SetKeyCell have to do nothing when no row is shown, so Enter hands over no command. The programming page needs a grip that sets rows from the drag position. The main window must save and restore the row count and re-check the Commands action on RowsChanged. Tests should pin down clamping above and below, the return value of SetRows, the sizeHint height, that clicks in hidden rows do nothing, and the settings round-trip.